Each module's tests carry their own copy of the sine and noise generators, and the maximizer tests keep a private xorshift32 noise source and sine builder. These should come from one shared place so that every module's test signals stay consistent and fixes happen only once.

In this file, `NoiseSource::next` steps a 32-bit xorshift state (shifts of 13, 17 and 5) and maps it to roughly −1…1. `sine` fills one vector per channel with `amplitude * sin(kTwoPi * f * t / rate)`. The header is going to alias `NoiseSource` to the shared `orq::test::Xorshift32Noise`. Once it does, the out-of-line `next()` definition here has to go, because it would define a member of the shared type a second time. `sine` can build one shared mono sine and copy it into each channel through the `Channels(count, vector)` constructor, which replaces the per-channel loop. The shared `sine` takes its arguments as frames, frequency, rate, amplitude, which is a different order from this wrapper, so I need to pass them carefully.

The risk is that the numbers change without anyone noticing. The maximizer tests probably depend on exact noise sequences and levels. I need to confirm that the shared generator still maps a zero seed to 1, keeps the default seed, and scales the output the same way. I also need to confirm that the shared sine computes in double before casting to float. A test should check that a given seed yields the same sequence as before and that sine matches the old formula sample for sample. After this, `kTwoPi` and `<cmath>` may no longer be needed here, and I should check whether anything else still uses them.